When a project is exported as an MPG at any frame rate other than 10, the rate chosen under "MPG Output Options" is not really the rate the image list plays at. The encoder is always told the list runs at 10 frames/s. The requested rate instead reaches it through a frame-rate code plus frame counts multiplied in our own code. Ten is handled one way and every other rate another way. The chosen rate should be the list's actual playback rate, and the encoder should pick the code and frame replication for it the same way for every option.

Today `MpgFrameRateForPosition` looks up the code and replication for the chosen label. It then branches. At exactly 10/1 it asks the engine with selection 0 and leaves the counts alone. At every other rate it passes the code as the selection and sets `countFactor` to the replication. `BuildMpg` multiplies each frame count by that factor, clamped to INT32_MAX. Underneath, `ConvertImageListToMpg` always describes the source as 1000000/100000, which is 10 frames/s, whatever label was picked. So for 23.976, 12 or 15 the engine is told one source rate while the counts were stretched for another. Timing comes out of two mechanisms that can disagree. The 10 fps case only behaves because it matches the hardcoded nominal rate.

The cleaner fix is to stop pretending the list is 10 fps. `MpgFrameRate` will carry the label's rate and scale. `ConvertImageListToMpg` will take them as the source rate, and selection 0 will be used for every option. The engine's own table then derives code and replication from the real rate, as it already does for 10. I prefer this to extending the special case with more per-rate branches. The header comment gives the expected results: 10 gives code 5 with each frame three times, 12 gives code 2 twice, 15 gives code 5 twice. `code` and `replication` stay in the struct as a description of the result.

Counts no longer get multiplied, so the overflow clamp goes away. Each count is still raised to at least 1. The new parameters default to the 10 fps constants, so other callers keep the old description. A zero scale falls back to `kImageListScale`. Those other callers probably still need a look. A test should check that every position 0..7 yields the label's rate over scale and that out-of-range positions fall back to 23.976. It should also check that the build passes selection 0 with the counts unmultiplied.